When the command-line converter finishes, it says nothing if the work folder cannot be cleaned up, and nothing if an individual file's conversion produced a warning. Users should see these problems on stderr, prefixed "quillmark:", instead of losing them silently.

Right now Convert in the command-line entry calls form1.StartWork with std::filesystem::temp_directory_path, passing an error_code that it then ignores, and calls form1.EndWork, which returns void. So a failed temp-path lookup or a work folder that will not go away is never reported. Per-file results carry an Outcome that drives the exit code, but any warning text is not printed. I plan to make TForm1::EndWork return a string: empty when the work folder is gone, otherwise what went wrong, taken from the scope's Close(). The CLI prints it when it is non-empty. In the results loop I will print r.Warning whenever it is set, before the outcome switch, so the exit code stays as it is.

To resolve the temp folder I will use qm::SystemTempFolder() from fileio.h here and in StartWork's fallback. That keeps one definition of the system temp folder and avoids a second ignored error_code. A test should check that a failing cleanup and a file warning both reach stderr and that the exit code is still decided by the outcomes.